The scene test suites name their loaded `SceneSpec` variable `spec` in some places and other names elsewhere. The shared trace helper, fixtures and tests should use a single local name throughout, so that readers can move between the suites without stumbling over mismatched names.

The `SceneTrace` fixture loads `trace.json` in `SetUp` into a member `spec` of type `SceneSpec`. It then calls `TraceOf(spec, 8)` to fill `lines`. `SameSceneSameTrace` later re-runs `TraceOf(spec, 8)` and compares the result with `lines`. I am settling on `desc` as the common name for a loaded scene description, so the member and all three of its uses get renamed together. The field sits in the fixture, so leaving any use unrenamed would stop the build, and the compiler will flag any I miss.

This is only a rename. Behaviour must not change. The shared `TraceOf` helper's parameter, the `RouteScenes` fixture, and the load and render tests get the same rename, including a comment that says "A spec made in code". The type names `SceneSpec` and `SceneActionSpec` and the test name `HandMadeSpecsAreSafe` stay as they are. No new test is needed. Success means the existing trace tests still pass unchanged, especially the determinism check.